Fleetwright always keeps its entries in the per-user settings store and always writes its update record to the default place. Users who run separate jobs need to name a profile file on the command line. They also want to send the record elsewhere or turn it off, and the per-user store must stay untouched while they do.

Today runFleetwright builds a QSettingsStore straight from the application name and hands it to MainFrm along with the presenter. Nothing from the command line reaches it. A parsed CommandLine already carries a profile, a record mode and a record path. The function needs that object, and it gets it as a new trailing parameter that defaults to an empty CommandLine, so existing callers and tests still get today's behaviour. I am pulling the choice of store and the choice of record out into two small free functions and declaring them in this header. Tests can then build the profile store exactly as the program does, without launching a window.

The record is returned as a std::unique_ptr to UpdateObserver, so the header needs <memory>, a forward declaration of fw::UpdateObserver, and the command_line include. With --no-record the function returns nullptr, so MainFrm probably has to accept a null observer; I still need to check that. A test should pin down three profile cases: a file that does not exist yet, a garbage file, and another job's file. In each case the entries should land in the profile and the per-user store should not change.